The crash end-to-end tests and the pipeline integration tests each carry their own copy of the code that forks a telemetry child process. Each copy gives the child private data, config and cache folders, points it at the test ingestion server, waits for its marker file and reaps it within a bound. The copies have already drifted: different marker semantics, different poll counts, different return values from waiting. I want both suites to launch children through one shared helper, so a fix to the launch setup or timing lands once and the two suites cannot quietly diverge again.

The crash test file defines a local `Child` class. It forks and, in the child, sets `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` under the test home. It points `ZELVO_LOG_URL` at the server origin, sets `ZELVO_EXTRA_CA_FILE` to the server's CA file, unsets `BEACON_DISABLE` and `DBUS_SESSION_BUS_ADDRESS`, and then execs `ZELVO_CRASH_CHILD` with a mode and a marker path. Its `waitForMarker` polls up to 1200 times at 50 ms for the marker to exist and returns a bool. Its `wait` returns the raw wait status, or kills the child and returns -1 after a 90-second bound.

The pipeline test has an almost identical class with four differences. It passes an extra count argument. Its `waitForMarker` reads the install id out of the marker file, over 600 polls. Its `wait` collapses the status to an exit code, and it has a `kill()`. The environment setup is the same text, copied twice. That duplication is the real problem: any change to how a child is isolated or pointed at the server has to be made in two places.

My plan is to move this into a shared test helper next to `IngestionServer`. It takes the home folder, the origin, an argv list and the marker path. An argv vector handles the differing arguments without a mode/count parameter explosion: the crash test passes the binary and mode, and the pipeline test adds `std::to_string(count)`. I considered giving the helper a mode and an optional count. But that would bake one child's argument shape into a shared type. I prefer thin local factories, `crashChild` and `pipelineChild`, that build the argv, so each file still reads naturally. The helper will probably append the marker path as the last argument, since both children currently take it last.

The two places disagree on what waiting returns, so I have to pick one behaviour for each call. For `waitForMarker` I'll keep the richer contract, returning the first token of the marker, or empty on timeout. The crash tests then assert the result is non-empty instead of true. For `wait` the crash test needs the raw status, because it checks `WIFSIGNALED` and `WTERMSIG == SIGSEGV`. So the shared `wait` returns the raw status, and the pipeline assertions that compared against a plain 0 must be rewritten to use `WIFEXITED`/`WEXITSTATUS`. The helper also needs `kill()`, since the pipeline test kills the holder mid-run.

There are edge cases. If the marker only has to exist, then "wait until a token can be read" is a stricter condition. The crash child's `crash` and `send` markers need at least one readable token, or that child needs adjusting. That still needs a look in the child sources. The `throw` marker already carries the throw site and its size, and the test reads that file again itself, so it is fine. The poll bound also differs, 1200 against 600. The crash child has to write its marker before it segfaults and may be slower, so the shared bound should not be shorter than what the crash test relied on. The returned helper object is moved out of a factory. Move semantics or guaranteed copy elision must keep a single owner of the pid, so nothing gets waited on twice.

The existing tests are the check. The crash round trip must still see a SIGSEGV death, then exactly one delivery of the crash and the stored logs on the next start, and nothing on a further start. The pipeline test must still get a 36-character install id from the killed holder, and see the sender report the same id and exit cleanly. If any marker now times out, the token rule or the bound is wrong.